The custom button used across the windows (FreeButton) works only with the mouse. It cannot take focus with Tab, Space and Enter do nothing, it shows no sign of having focus, and screen readers see no button, no name and no press action. The templates window therefore cannot be used from the keyboard at all. The button should act like an ordinary push button from the keyboard and for assistive tools, while keeping its pixel look. That also means its caption should be drawn with hard edges, without blended in-between colours.

Today FreeButton draws its face, bevels and caption itself and reacts only to mouse events. A press moves MouseState to Pressed, a release over the button fires onClick and flips LightOn, and the state goes back to Normal. Nothing lets the button take keyboard focus or handle keys. Nothing tells the accessibility layer what kind of widget it is, so assistive tools probably see an anonymous widget. The templates window is built from these buttons, so the missing keyboard path there comes down to this one control.

I want the keys to follow the same sequence the mouse does, not a shortcut around it. Space, Return and keypad Enter should put the button into Pressed on key press and fire nothing yet. The click should come on key release, with MouseState still Pressed while onClick runs, so any handler that checks the state sees what a mouse click would give. After that it should be Normal again, with the light flipped once. Any other key, a letter for example, must leave the state Normal and click nothing. I would rather teach FreeButton these keys than swap in a QPushButton, because the painting, gradients and light behaviour belong to FreeButton. It only needs a focus policy that accepts Tab and key handlers that reuse the existing press and release logic.

For accessibility the button should report the Button role. Its Name should be the current caption and follow setCaption without a rebuild. It should be focusable and offer the standard press action. Running that action must behave like a real click: onClick fires once and the light turns on. The simplest reliable way is probably an accessible interface registered for FreeButton that reads the caption live and sends the press action through the same click path.

Focus needs to be visible without breaking the pixel style. In the Normal state of an 83 × 31 button the face starts at (2,2) and is 79 × 27. I plan a one-pixel rectangle inset six pixels from the face, so on face columns 6 and 72 and rows 6 and 20. It is dotted on every pixel where x + y is even, in the caption colour. That gives 80 dots out of the ring's 160 pixels, and every other pixel must stay identical to the unfocused render. The caption itself should be drawn with antialiasing off. Then the inside of the bevels contains only the fill, the caption shadow and the caption colour, and no blended greys.

The templates window has to give focus to its first button every time it is shown, not only the first time. Tab should then move through the buttons in order. Space on the second one should open that template: the window hides, no error dialog appears, and the editor holds the template text, which contains "ISO-8859-2". That probably means setting focus on show, and checking the tab order the window's layout produces.

The tests should pin down each of these. Key press and release across Space, Return, keypad Enter and a letter, checking MouseState and the click count at each step. The accessible role, name, focusable flag, press action, and the name updating after a caption change. A full pixel comparison of focused against plain renders, with the exact dot count. The set of colours inside the caption area of a Verdana 13 px caption, which must be exactly three. And the templates window driven end to end from the keyboard, including reopening it.